The help text under ExitHelp says exit code 5 means "bad file", but it does not say that a file the tool cannot write also gives 5, and that this includes standard output. The help should say so. Scripts that check exit codes need to know the full meaning of code 5.

Right now ExitHelp describes code 5 only as "bad file". That reads as if it covers only input that cannot be parsed. A failure to write an output file, or a failed write to standard output, is probably meant to land on the same code, or is being made to land there elsewhere. If so, the help gives scripts a wrong picture. I want to widen the wording of code 5 rather than add a new code. Adding a code would shift every later number, and code 6 ("stopped part way") and code 7 (restore --dry-run --exit-code) are already documented. The diff sentence also stays as it is: 0 when equal, 1 when different, 2 where the others give 1.

Adding words to the string means I rewrap it so each line stays about as long as before. I still need to confirm that the write paths really return 5 when standard output fails, for example when it is closed or the disk is full. The help must not promise something the code does not do. A test should run a command that writes to a closed or full stdout and check that it exits with 5. A second check can match the help text so the docs and the behaviour stay in sync.